The night sky on the pond bank looks artificial. Its stars are hard 3×3 squares set by a simple modular formula, so they fall into visible rows and diagonals and all look the same. The cloud layer above the pond scrolls and repeats across its width, but its clouds are cut off at the left and right edges, so a seam shows wherever the layer wraps. I want stars that are scattered irregularly, evenly spaced, soft and round, with a few brighter ones. I want a cloud layer whose right edge joins its left edge with no visible seam.

At the moment, PondBank paints the sky gradient and then places 90 stars. Star i goes at x = (i·379) mod 1024 and y = (i·211) mod 300, and each is a solid 3×3 rectangle in a single colour. Positions produced by multiplying the index modulo the size form a lattice, which is why the stars line up. Because every star is the same hard square, none of them looks like a point of light. PondClouds has a similar fault. It draws seven ellipses centred at 80 + 150·i with a horizontal radius of 110. The first cloud is clipped past the left edge and the last one past the right edge, and the two clipped pieces do not match. Since this layer is tiled as it scrolls, the join is visible.

For the stars, I will take positions from the existing Grain hash rather than from linear formulas, because the hash has no lattice structure. Hashing alone can still produce clumps, so I will reject any candidate that lands within a minimum distance of a star already placed. That gives an even but irregular scatter without the cost of a full Poisson-disk setup. The loop stops after 90 stars or after a fixed number of attempts, so it always ends even if the spacing rule makes 90 impossible. A second Grain value chooses a small set of stars to be larger and slightly brighter in colour.

Each star will be drawn by a small helper that blends a radial falloff into the existing pixels with Mix, squaring the weight so the centre stays bright and the edge fades. The helper has to clip to the canvas, because a star centred near an edge will cover pixels outside it. Candidate positions are offset by 6 and kept under 300 in y, which keeps them inside the sky band above 420. The helper still does its own bounds checks regardless.

For the clouds, I will make the spacing divide the width exactly: eight clouds, 128 pixels apart, span 1024. Each cloud is then also drawn shifted by ±1024, so any part that runs off one side comes back in on the other. The result is genuinely periodic. Simply trimming the clouds to stay inside the canvas would leave a visible gap at the seam, which is why I prefer the wrap.

A test should confirm that the cloud canvas's first and last columns continue smoothly into each other, checked by comparing column 0 with what column 1024 would be, which is the wrapped copy. It should also confirm that the bank image is deterministic from run to run, and that no two star centres are closer than the chosen spacing.